A Google Tasks completion is an instant in UTC. Today the desktop takes its completion day from that instant in the computer's own zone. When the data file's zone differs from the computer's, for example after travel, a completed task can land on the wrong day. The day should be the one the data file's zone gives.

Right now JsonToTask parses "completed" once, with the last flag of ParseIsoDateTime set to TRUE, which I take to mean a local-time conversion. It then keeps only the date part, so the instant is lost before the sync manager sees the task. The data file's zone may not be decided when the JSON is read, so I can't fix the day here. Instead I first parse the text with FALSE to get UTC and store it on the object as googleCompleted, a FILETIME.

The local-zone day stays in place as a fallback. CSyncManGoogleTasks can then recompute the day through TakeCompletionDay. It does that once the zone is decided, either right away in AddLoadedObject or later in OnDataFileZoneDecided. The same instants also feed zone samples. Empty or unparseable text must still fail with E_INVALID_VALUE. A test should pin a completion near midnight UTC with the data file's zone apart from the computer's, and check the day.